Each position of the positional string index reserves a buffered bitmap for all 256 byte values plus the boundary marker, whether or not those bytes ever occur there. With many positions and mostly short, skewed strings, nearly all of these slots stay empty but still cost memory. The per-slot write buffers used by the bulk push/flush path add to that cost. A position should hold only the byte values that actually occur there, and tiny sets should stay cheap. Bulk loading should still be possible without buffers inside the structure, and exact, prefix, suffix and substring matches must return the same ids as today.

Right now `CharacterMap` is a fixed array of 257 `BufferedBitmap<32>` entries, and every query helper works on them directly. `boundary(p)` and `entry(p, b)` hand back bitmap references, and `Candidate` stores raw `roaring_bitmap_t` pointers sorted by cardinality, then runs `and_many` over them. `insert`, `remove`, `keep_only` and `union_with` all loop over `entries[...].bitmap`, and `push`/`flush` queue ids in each entry's buffer. The memory goes into slots that no string ever touches, plus a buffer in every one of them.

The new `CharacterMap` in its own header keeps only the keys that are present. Each key's ids sit either in a small inline set or in a bitmap. In this file the lookups therefore return a possibly-null `KeyIds*`, and a missing key means no id. `Candidate::add` has to treat null the same way it treats an empty set: the candidate cannot match. `intersect_into` can no longer assume every part is a roaring bitmap. I sort by cardinality as before. If the smallest part is at most `KeyIds::INLINE_CAPACITY`, I walk its few ids and probe the other parts with `contains`, which is cheaper than any bitmap AND anyway. Otherwise I rely on any set larger than the inline capacity being stored as a bitmap, so every part has a `bitmap()` and the single-pass `and_many` path stays. I still need to confirm in `character_map.hpp` that this invariant really holds under adds and removes. The `exclude` set for the one-byte/two-byte clash at k-1 may itself be inline. On the bitmap path, when it has a bitmap I use `andnot`, and otherwise I remove its ids one by one.

I could have kept the dense array and only allocated entries lazily. But the buffers are the other half of the waste, and they would still need a home per (position, key). Moving the buffering out to the writer keeps the structure holding only its sets. So `push`/`flush` give way to `add_many(position, key, ids, count)` and `add_many_empty`. The writer calls `expand_map` for its longest string first and uses `start()` to place ids, so positions do not shift while ids wait. `add_many` throws `InternalError` if the position is past the row or the key is above `BOUNDARY`. With that, `empty_strings` becomes a plain `Bitmap`.

The rest follows the same shape. `remove` keeps its verify-then-clear order, including the k-2 boundary check for one-byte strings, but goes through `maps[p].contains` and `maps[p].remove`. `all_strings` unions the boundary bitmaps over positions 0..k-1 and gathers the ids of inline boundary sets into a side vector added at the end. `is_empty` asks whether any map finds a `BOUNDARY` key. That is correct only if a key whose set empties is dropped, which I need to check in the map. `keep_only` and `union_with` delegate to per-map methods, so the row shifting by half the width difference in `union_with` stays here.

Edge cases I want to cover: a one-byte query where `boundary(m - 1)` is null, so there is nothing to exclude; a candidate whose every part is inline; and an exclude set that is inline while the intersection is a bitmap. Empty queries still return `empty_strings` directly.

Tests need updating wherever they read `entries[...]`. `expect_same_content` should call `validate()` on each map and count byte and boundary bits through `for_each`, still requiring no stale bytes after removals. The bulk test should build writer-side buffers, feed them through `add_many` and `add_many_empty`, and then check that every position validates and matches a directly inserted copy in size and in the ids at each key. The random-operations model test should then exercise the inline/bitmap transitions under insert and remove.